When a firmware load stops partway, whether cancelled, hit by a link error, refused on a page or stopped by Ctrl+C, the user gets no clear warning. The device is left half-programmed. The user should be told how many pages were written out of how many, and that the MCU cannot be used until step 2 is rerun to the end.

Today the page loop in the firmware job returns Cancelled with no message when a cancel arrives. On a page failure it shows only the device's own failure text, and a link error gives just the error. None of these say the device is now unusable. I want one shared wording for all of these cases, so I'm adding a message builder next to the other texts in this header. It takes the count of programmed pages and the total and returns a std::string. It can't be a constexpr const char* like its neighbours because of the numbers, which is why <string> and <cstddef> are needed.

The job keeps a pagesProgrammed_ counter. It appends this note to failure and link-error messages, shows it alone on a cancel after at least one page, and also shows it before rethrowing on an immediate stop. The note is multi-line next to other errors, so the CLI summary table should show only the first line. A GUI test should pin the exact text with the programmed count and "из 4", and check that no information box appears.